The Win32-style file layer has no single call for replacing a file's whole contents with a given byte buffer, so callers have to piece it together from lower-level operations. Add one entry point that does this, validates its arguments, and reports failures through the usual last-error codes.

This file already wraps POSIX file operations behind Win32-style calls such as CopyFileA. Each returns FALSE through fail() with an ERROR_* code and relies on helpers like nativePath and exists. What is missing is a way to overwrite a file's entire content from an in-memory buffer. I want a BOOL-returning function, declared in win32/fileio.h (which this file now includes), that turns the buffer into a std::string and hands it to replaceFileBytes together with the native path. A nonzero errno from that helper is mapped with win32ErrorFromErrno, so its failures come back as Win32 codes.

For edge cases, a null or empty file name gives ERROR_INVALID_PARAMETER, and so does a null buffer with a nonzero size. A null buffer with size zero is allowed and should produce an empty file. I still need to check how replaceFileBytes behaves on partial failure, and whether its declaration is reachable from here. Tests should cover those parameter rules, a round-trip write-then-read, and that a failing target path (for example, a missing directory) gives the mapped error code.